Checkbox and radio-button captions on input forms look just like ordinary label text, so the selectable options are hard to pick out at a glance. Their captions should be drawn in the current theme's highlight color so they stand out, without hard-coding any color.

This file already has small helpers that tweak an InputForm after it is built, such as wrapCaption, which rewraps a button's text, and borderless, which looks up named frames through form.frame(name). Nothing currently touches the color of checkbox or radio-button captions, so they inherit the default text color. I want a similar helper that walks every QAbstractButton under the form with findChildren. It keeps only QCheckBox and QRadioButton, because push buttons and tool buttons are also QAbstractButton and should keep their normal look.

For each kept button I copy its own palette and set both WindowText and ButtonText to that palette's Highlight color. Styles differ in which role they use for the caption, so setting both covers them. Reading Highlight from the button's palette keeps the result right under dark themes and custom palettes, which a fixed QColor would not. One limitation is that this only affects buttons that exist when the helper runs. The call sites that build forms still need the call added. A test should check that a checkbox's text roles equal Highlight and that a QPushButton's palette stays the same.